Writing a Cb::String that contains a zero byte succeeds today, but readers stop at the first zero, so the value reads back shorter than it was written and the stream is silently corrupted. Such a text should be rejected before anything reaches the output, with an error that gives the position of the zero byte.

Right now writeString checks only that the size fits in INT32_MAX. It then writes the length and then the characters plus a terminator. readString stops at the first zero, and the existing test shows that "61 00 62 63 64 00" with length 5 comes back as "a". So a string with an embedded zero survives the write but not the read. I want the refusal to come before writeI32. If I caught it only during the character write, the length would already be in the stream. I'll search the text with find('\0') and throw ztx::base with the same "Error writing Cb::String" prefix, plus ": zero byte at <index>" built with zt::cat. That means including zt/cat.h. The header comment on writeString has to document the new failure.

The test should cover a zero in the middle ("ab\0cd", index 2) and a string made only of a zero (index 0). It needs to check two things: that no bytes at all are written, not even the length, and that the message text is exact. The empty string must keep producing "00 00 00 00".